Restoring a saved state that names damaged-ixml.wav reads memory past the end of a text buffer. The WAV fuzz target produced that file: its iXML chunk holds lead bytes with no continuation bytes after them. A state document whose own bytes are not valid UTF-8 can do the same thing inside the framework's XML reader. Restores need to stay within their data in both cases. The damaged sample should be skipped by the usual validation rules, and a good sample carrying such a chunk should still restore and play. A document that is not UTF-8 should leave the plugin's current state unchanged.

Today the framework walks text one character at a time and trusts each lead byte's claim about how many continuation bytes follow. If a string ends in a four-byte lead such as 0xf0, one step lands three bytes past the terminator. iXML, axml and INFO text taken from WAV files and handed to string and XML functions goes through this walk, and so does the state document when it is parsed. So does any document text that reaches the XML reader. damaged-ixml.wav has no format chunk, so validation already refuses it. The over-read happens before that, while its metadata is being read. I'll fix the reading side in the decoding and validation code and in the state loader, which is probably where the fixes belong. In this test file I'm pinning the restore-level behaviour.

The first test copies the fixture into the test folder. It also appends an iXML chunk with the same damaged text to a good hit, using appendChunk and damagedIxmlText from the test support code. It then restores a matrix that names both files. I expect only good.wav in column 1 to fill, because the damaged file is excluded by the ordinary rule and the good one loads whole. This covers the case where a file with damaged metadata but intact audio is still usable.

The second test builds the framework's binary blob by hand: the 0x21324356 magic, a little-endian length, then the text and a terminator. I picked four texts. One ends inside an attribute value on 0xcb. One is text built from the fixture's pattern. One puts 0xf0 after the root. One is a truncated three-byte sequence. Each is padded with spaces after "<PARAMETERS" until its length is 3 mod 4. With the terminator that makes a multiple of four, so the framework's string allocation ends exactly at the byte. Without that padding, slack in the allocation would hide the over-read from the sanitizer. I call getXmlFromBinary directly so the framework reader is checked on its own. I then call setStateInformation and expect the description to equal the one taken before. The plugin has to refuse the document first, and it must not drop the loaded kick.

I considered checking for an exception or a returned error. The describe comparison is stronger: it proves that nothing was partially applied. The real bounds checking comes from running under the sanitizer build. The bundle-level test in another file covers the sample-file restore of the first test through the hosted plugin.